The simulated-input helper used by the desktop tests loses ordering on a busy machine. The window manager holds a click back before passing it on, while keys go straight to the focused window. Keys typed right after a click can therefore reach the program first: the digits meant for a grid cell land in the list that had focus before. Separately, after a window or dialog of the program closes, the window manager takes its own time to hand focus back, and the F12 marker that `handled()` sends can reach no window of the program. Under load, typed input must follow a click, and `handled()` must not lose its key while focus moves.

Today a click presses and releases the button and returns at once, and the next key goes out straight away. X delivers in order only from the server's side. The window manager has a grab on the button and replays the click to the program's window once it has dealt with focus and stacking. A key sent right after the release goes directly to the focused window and can overtake the held click. `waitForWindowManager()` already knows how to wait for the window manager to catch up. It creates a probe window and asks for `_NET_FRAME_EXTENTS`, and the answer comes after every event the manager received earlier, which will include the held click. I want to call it after every click and double-click, through a small `clickLetThrough()` helper.

The existing wait runs the event loop with `wait(5)` between polls. That suits `mapMissing()`, where the program also has to take in the new key map. After a click it is wrong: letting the program process events between a click and the keys that follow it breaks up a burst the test means to send as one. So I am giving the function a `runEventLoop` flag. `mapMissing()` passes true and keeps its current behaviour. The click path passes false and sleeps with `QThread::msleep(2)` between polls. I am also making the loop break as soon as the answer arrives, rather than relying on the `!answered` test to skip the wait. The 10 s warning stays as it is.

While polling, the loop drains every event from the display with `XNextEvent`, not just the property change. Now that this runs after every click, an XKB bell notice rung in that window would be swallowed and `bells()` would undercount. So when `m_xkbEvent` is valid and the event is an `XkbBellNotify`, I increment `m_bells` there too. I still need to check that the main bell reader counts the same way, so that a bell is counted once, not twice.

For `handled()`, the fix is to wait, for up to 20 s, until the X input focus is on one of the program's windows before sending F12. `programHasFocus()` asks `XGetInputFocus` for the focused window. It treats `None` and `PointerRoot` as not focused. It compares the window against `winId()` of every Qt window that already has a platform handle, so that it never forces a native window into existence just to compare. The focus wait applies only when there is a display and the input is not going through a compositor. In that case the X focus probably says little about where keys go. If the focus never comes, F12 is still sent and `handled()` returns false as before when it does not arrive. The header comment for `handled()` should state this 20 s wait.

The early exit in `waitForWindowManager()` for an unmanaged display still applies. Without a window manager nothing holds the click, so `clickLetThrough()` costs nothing there. The probe round trip adds a little latency to every click, which is acceptable next to lost input.

A test should click into a grid cell and immediately type digits while the machine is loaded, then check that the digits land in the cell and not in the previously focused list. Another should close a dialog and call `handled()` at once, checking that it returns true. Bell counts across a click should stay exact.